The "ResizeForm" datum, which packs a video's width and height into one intptr_t, is packed and unpacked in two places: a separate orrin_events.h and the VZ_RESIZE_FORM_* macros in flat_types.h. Hosts, tests and the engine should all share the one flat-API encoding, so they cannot drift apart, and the 64-bit size check should sit next to that encoding.

Right now `Orrin::computeVideoWindow` sends the host "ResizeForm" as a bare string literal, with a datum built by `OrrinResizeFormDatum` from orrin_events.h. The Qt host and the `Resized` test helper decode it with `OrrinResizeFormSize`. flat_types.h already defines `VZ_RESIZE_FORM_WIDTH` and `VZ_RESIZE_FORM_HEIGHT`, which put the width in the low 32 bits and the height in the high 32 bits. So there are two encodings of one wire format. Both of them reach outside callers, since the flat API header includes orrin_events.h as well as flat_types.h.

I'll have the engine use the event-name constant and datum helper in the engines namespace, from ui_events.h, next to `kTimerStop`. That helper should probably wrap the flat-types packing macro. The host and test will decode with the macros directly. orrin_events.h then has no users: the flat API header, the host and the test all drop it. The `static_assert` on `sizeof(intptr_t) >= 8` moves from the engines header into flat_types.h. It needs a `_Static_assert` branch so the header still builds as C. The comment in `computeVideoWindow` should point at flat_types.h. A test should pin down that the host's callback gets the exact video width and height, including values near the top of 32 bits, so a mix-up of the high and low halves shows.